When a page's OnHide or OnShow handler throws during a switch in TTePageControl, the switch should still finish. Today the exception can leave the control half-switched, with the wrong active sheet or tab, the old sheet still shown, or OnChange never fired. The error belongs to the application, so it should go to Application's exception handling, and the page control should end up in the same consistent state as after a normal switch.

SetActivePage hides the old sheet, which fires its OnHide, then shows the new one, which fires its OnShow, then updates the tab index and fires OnChange. Probably nothing catches a throw from the user handlers in that sequence, so the exception unwinds out of SetActivePage. That skips the remaining steps: the new page never becomes active, the tab never moves, or OnChange never fires. I'd rather not just swallow the exception. The application should still hear about it, so I'll catch it around each handler and pass it to Application's exception handling, the way other event errors reach Application->OnException. Then the switch carries on. Rolling back to the old page is another option, but it would mean the user's click silently does nothing.

The test covers both handlers in a single loop. It sets a raising OnHide on sheet 0 or a raising OnShow on sheet 1, switches to sheet 1, and records errors through Application->OnException. It checks that exactly one "handler failed" message arrives, that GetActivePage is Sheet(1), that TabIndex is 1, that only "B" is shown, and that changes_ is 1, so OnChange fires once and not twice.